The colour panels' rules live inside the main window's click handlers. Which ink a radio button picks, what the THRESHOLD slider jumps to, what the swatches and name boxes show, and when the preview is rebuilt are all written there. logosmith-cli has to repeat parts of them, such as the post-load settings and the slider positions, and tests can only check them by poking widget members. I want these rules defined once, so the command line and the window behave the same. They should be testable without reaching into the window. The window should only show the result and pass on what the person does.

Right now each control has its own MainWindow handler that reads widget state directly. ScrollBar1Change reads ScrollBar1->value(), picks a tint by settings.inkMode, writes e1 and Shape3, and calls rebuildPreview. rebuildPreview copies the five RGB-control check boxes into settings, skips the rebuild if both workingImage and previewImage are empty, and redraws Image2 only if liveUpdate is on. The radio handlers branch on CheckBox1->isChecked() into chooseLInkColour or chooseInkMode. chooseInkMode then sets ScrollBar1 and ScrollBar2 from code, which fires their handlers a second time. The settings and both pictures are window members, and the CLI keeps its own settingsAfterLoad and slider constants to imitate what a load and the red radio do.

The cause is that the widgets are the model. Every rule reads or writes a widget, so nothing outside the window can run it, and the CLI's copy can drift. The window's behaviour also depends on which setValue calls happen to re-enter which handler.

I'm moving the rules into a ColourControlsModel that owns the settings, the pictures and a ColourControlsState struct. The struct holds every value the panels show: slider positions, their texts, the swatch colours, the cartridge names, the selected ink, the CheckBox1 flag, RadioBlack's caption, the update tick, and the stretch and center view flags. Each control gets one model function, such as moveThreshold, moveRValue, moveLValue, selectInk, setRadiosChooseLInk, setRgbControl, setUpdateTicked, setFitScale, updateNow, restoreDefaults, centre, stretch and resizeByPercent. The model emits changed, drawWorking, drawPreview and pictureLoaded. The window connects each widget to its function through connectGuarded, so an exception still goes to the error dialog. One showColourControls slot copies state() back into the widgets, and the RGB boxes and "Fit Scale" are copied from the settings' own flags. The alternative the current code suggests is to keep the handlers and share only a settings helper with the CLI. That would still leave the rules tied to widgets and half duplicated, so I'm not doing it.

The main edge case is feedback. Once showColourControls calls setValue or setChecked, every slider, radio and check box would re-enter the model. So I block signals on all fifteen of them for the whole update, and I only write the line edits and RadioBlack's caption when the text actually differs. The model also runs nothing when a value is already in place. That matches how a control set from code behaves, and it keeps the old quirks, like the first red selection after a load rewriting Edit5. A rebuild with no picture must still do nothing. Fitting or resizing a picture down to zero height should come out as a distinct error carrying the would-be size, so both the window and the CLI can report it.

Other things move too. The colour buttons Button10 and Button1 keep the dialog, now through dialogs_, seeded from the model's cartridge swatches. The centre, stretch, scale box and the 100/75/50/25 size items are wired to the model here as well. When a picture loads, the window sets the application icon if the picture's format is one that becomes the window icon, then enables the picture commands. The CLI's settingsAfterLoad and slider constants should go, and the CLI should probably run the same model functions. That still needs a look in the convert path. The header and the fixture need the old handler declarations and the public widget members replaced.

The tests should drive the real widgets by object name and read the model. Clicking RadioGreen should move THRESHOLD to 120 and update Edit2, Shape6, Edit5 and Shape3. RadioBlack should leave only black and white. With CheckBox1 ticked, the radios should choose the L ink and keep the R ink's mode. Restore defaults should reset the state. No widget handler should fire twice because of the model's own redraw.